The end-to-end test carries its own private code for launching the built program: a pipe for the console, an environment cleared of KESU_ settings with the console forced to GBK, the fixed options for a fast unattended run, and a kill after a timeout. Any other test that needs to run the program the same way must copy all of this, and the copies will drift apart. I want one shared way for tests to run the program and capture its console, with the same behaviour, so that every test starts the program under identical conditions.

Right now the end-to-end test file defines a ProgramRun struct, holding an exit status and the console bytes, and a runKesu function. runKesu builds an environment with KESU_CONSOLE=gbk and drops every other variable that starts with KESU_. It passes --drive-d pointing at the work directory, --speed 0, --speech off, --headless and --exit-when-done, then any further options. It spawns KESU_PROGRAM with posix_spawn, sending stdout into a pipe and changing into the work directory. It reads the pipe with poll and a timeout of 30000 ms by default, sends SIGKILL when poll returns nothing in time, waits for the child, and reports the exit status only if the program exited by itself. Otherwise the status stays -1. All of the POSIX headers, the cstring include and the extern environ declaration in this file exist only for that helper.

The helper is general; nothing in it depends on the EndToEnd fixture. Other tests probably need to launch the built program in the same way. So I am moving the struct and the function, unchanged, into a shared test header, program_run.h, and including it here. I considered keeping a local copy or a thin wrapper, but that is exactly the drift I want to avoid. With one definition, the environment scrubbing and the timeout behaviour stay the same for every caller. The signature stays as it is: work directory, optional timeout, optional extra options. That way the existing calls in this file compile without edits.

Once the helper is gone, this file no longer needs poll, signal, spawn, sys/wait, unistd, cstring or environ, so I drop them. The filesystem, string and vector includes remain for the tests themselves. I still need to check a few things. The header has to bring its own POSIX includes and environ declaration. It uses fs::path, so the fs alias has to be available where the header is included, or the header must spell out std::filesystem. KESU_PROGRAM has to be defined for every test target that includes the header, which probably means a build-file change. The test sources must also be able to find the header on their include path.

Since this is a move with no intended change in behaviour, the existing end-to-end tests are what must pin it down. They should still compare the same GBK console bytes and see the same exit statuses. A program that hangs should still come back as status -1, not as a hang of the test run.